Encoding a still and decoding the first picture both run many short parallel loops. Each loop seems to pay for starting its own threads. The encoder's cost model and rate search run such loops again and again. The decoder runs one per field. Thread start-up is probably a real share of the time for small pictures and for many passes. I want each encode, and each first-picture decode, to start its threads once and reuse them for every loop in that call. The split of work, and so the output bytes and decoded pictures, must stay exactly as they are now.

Right now the decoder's slice loop calls the free `ParallelFor` over the slice shares, and `ShareSlices` asks `ParallelParts()` how many parts to cut. On the encoder side, `CostModel::Transform`, `FillColumn`, `DcChain` and `ChooseDctTypes` each call `ParallelFor`, and so does `RateSearch::SampledUniform`. I haven't confirmed how `ParallelFor` is built. Since no state is passed between calls, it probably creates its threads on every call and joins them at the end. A rate search that fills columns for many quantiser codes would then start threads over and over.

My plan is to have the caller own the pool rather than keep one process-wide pool behind the free function. `EncodeStill` builds a `WorkerPool` on the stack and passes it to `CostModel`. `DecodeFirstPicture` does the same for `FirstPictureDecoder`. The threads then live for exactly one encode or one decode. Nothing is shared between unrelated callers, and there is no global lifetime to manage at shutdown. `RateSearch` already holds the model, so I'll reach the pool through a `Workers()` accessor on `CostModel` rather than widen `RateSearch`'s constructor. `CostModel` only keeps a reference, so its constructor comment must say the pool has to outlive the model. In both callers the pool is declared before the object that uses it, so the order is right.

`ShareSlices` has to read its part count from `workers_.Parts()`. The early return must keep working as it does now when there are fewer than two parts, too few macroblocks, or too few slices. That return is what keeps small pictures on one share. Because the decoder reuses one pool for both fields of a field picture, the pool must be safe to call again after a `For` finishes. Some loop bodies call back into the model: `SampledUniform` calls `CostsOf`, and that must not start a nested `For` on the same pool. I need to check that none of them do, because nesting could probably deadlock a fixed pool. Any other callers of `ParallelFor` elsewhere in the project still need a look before the old header goes away.

Tests should check that the encoded bytes and decoded pictures are unchanged for frame pictures and field pictures. They should cover pictures below and above `kParallelMacroblocks`, and cases where `Parts()` reports one worker. A repeated-call test should check that two encodes or decodes in a row give the same output each time.